In the project-version code of the service queue model, the folder that comes back from the editor is called "inbox", both in local variables and in the coroutine parameters passed to the bridge commands. That is misleading. The folder is where task packages, drafts and editor project copies are stored, not a place where messages arrive. The other service-queue operations are getting the same renaming, so this file should speak of a storage folder too. Behaviour must not change at all. The point is that someone reading the code is not misled about what the folder is.

Today readProjectVersions, clearProjectRegistration and preserveProject each take the value of editor.inbox() into a local named inbox. They return early if it is empty or if the download and detail checks fail. Otherwise they capture the unwrapped URL into a lambda, again as inbox, and hand it to the coroutines listCopies, stopAutomaticCopy and keepCopy. Each coroutine takes a QUrl parameter named inbox and passes it as the first argument to BridgeCommand::projectVersions, clearProjectRegistration or preserveProject.

The problem is only the name. This URL is the folder the bridge uses to find the package and its stored project copies. Calling it "inbox" suggests incoming mail, which is not what it is. The neighbouring files for drafts, briefs and workspace preparation are moving to storageFolder, so this file should follow, or the naming will be inconsistent across the model.

I am keeping the accessor editor.inbox() as it is. Renaming the ServiceQueueEditor interface would touch every implementation and probably tests and mocks, which goes beyond a local readability fix. The other files in this round also still call editor.inbox(). So I rename only the locals, the lambda captures and the coroutine parameters. A more limited option would be to rename just the coroutine parameters, but then the call sites would mix the two names. Renaming everything the file controls makes it read consistently.

The guards have to stay exactly as they are. The storage folder must be present, and m_detail and m_download must exist. The download must be verified and its request.id must equal the detail's. preserveProject also requires a video preview whose requestID matches. The lambda captures keep their order and still copy by value, so the storage folder is unwrapped with the dereference before the async work starts, as now. After the coroutines return, the checks on proposalID and automaticProjects are unchanged, and so is the order in which model->projectCopies() is cleared before listing. The Danish status strings and error texts stay as they are.

The file has one edge case. A lambda init-capture named storageFolder = *storageFolder reads the outer local of the same name in its initializer. That is well-formed C++, because the initializer is evaluated in the enclosing scope, exactly as inbox = *inbox works today. Some longer capture lines now go past the formatter's usual width and will probably need reflowing. It is worth checking whether any header declares these coroutines with parameter names. They are probably file-local free functions, but readBriefOperation and prepareOperation in the other files are members, and their declarations may need the new name too.

No behaviour changes, so no new test is needed. The existing service queue tests for project versions, clearing registration and preserving a project should pass untouched. What matters is that the bridge still receives the same folder URL as its first argument. If a test double records BridgeCommand arguments, that assertion already pins it. It is also worth searching the project for the remaining uses of the old name in this area, so the rename is complete and no stray "inbox" parameter is left beside the accessor.